When a preset's icon image cannot be decoded, the preset entry in the preset list still needs to be usable. It should show the preset's name in place of the missing icon, and clicking it should load the preset's sprite settings as normal. Today a broken icon should not make a preset unreachable.

The preset loader reads a picture and a values file for each preset, and the list entry carries an icon handle. If the picture fails to decode, the handle stays at 0. My worry is that the list drawing and the click handling probably assume a valid icon. Then the entry would either draw nothing, leaving the user no way to know what it is, or the click would be skipped or misrouted. I plan to make the entry fall back to drawing the preset's name when the icon is 0. It should keep the same clickable area so selection still works. I prefer this to dropping the preset from the list, because the values file is fine and the user still wants it.

The test writes a preset whose picture is plain text. Its values file is 12804 bytes with width 16 and height 8 at the offsets the loader reads. The test checks that the list has one entry and that its icon is 0. It then clicks the entry's cell and runs a few frames, and asserts that SpriteName becomes "Broken" and SpriteWidth becomes 16. That pins down both that the entry is still listed and that it still loads. Drawing the name still needs a look in the list rendering code.